The serial link hands its port back and forth between the receive thread and whatever foreground operation takes it: a query, a records download, a program send. Each hand-over aborts a read, sleeps, parks the thread and claims the port. That is fragile, it costs a fixed wait on every transfer, and it lets the window's thread touch the port directly. The wanted outcome is that one thread owns the port and does all port work, including transfers. The window only asks for work and is told the results. The terminal tests should check the same promises as before under that model: nothing is lost, ordering holds, and line settings come back on close.

Today `Link` shares the port between its `ReceiveThread` and the window's thread. `takePort()` clears `portShared_`, calls `abortReads()`, sleeps `kHandOverWaitMs` so that a read in progress can finish, suspends the thread and claims the port. `givePort()` releases the port and resumes the thread. Tests use `Link::PortHold` to reach the port and read its line settings or read timeout. They use `ForegroundOperation` to stand for a running transfer. The flood test opens five holds in turn and checks that the tap stays still during each 50 ms hold and that the terminal ends with the last text tapped.

The root problem is that two threads touch one port, and a timed sleep decides when the hand-over is complete. I am moving to one owner. The I/O thread opens and reads the port, and it runs posted jobs in order. Transfers are jobs too, started with `startTransfer`. Anything the user must see goes through `shown()`, which queues it to the window's thread behind the terminal text already read. I could have kept the hold and made it stricter. The hold would still need a sleep, though, and the window's thread would still touch the port. A single owner removes both.

So the tests that used a hold change shape. In the closing test, reading the port's baud and read timeout becomes a `runOnThread` call that copies them into a `std::optional<plat::LineSettings>` and a milliseconds value. The test then asserts the call ran and checks 9600 and 50ms. The download test does the same for `kReadTimeout`. The `portShared()` check in the failed-open test goes, because there is no longer any shared state to report. The Stop test replaces `ForegroundOperation` with a transfer that spins on an atomic flag. Stop should be enabled at once, because the transfer is marked running on the window's thread when it starts. Once released, `waitForTransferEnd` should disable Stop again.

The flood test now needs a different observer. Inside a transfer job nothing is read, so the job itself cannot watch the tap advance. It posts to `shown()` to record `tapped.size()` and the terminal text. It then calls `link.sleep(50)` and posts a second time to record the size again. Both posts reach the window in order behind any text read before the job. If the two sizes differ, text arrived during the transfer, so the test expects them to be equal. `tapped` keeps growing after the transfer ends, so the line the terminal should end with must be taken from the 12 bytes before `atJob`, not from the tap's current end. An `ASSERT_GE(atJob, 12u)` guards that slice. Each round asserts that the transfer ended, so a hung job fails the test instead of leaving dangling references.

The captures by reference are safe only because the test waits for the end of the transfer before the locals go out of scope. Every posted lambda reaches the window before that end, since shown() messages queue in order and the end arrives after them. That is what the header promises, and it probably deserves a look in the link's code. `QString shown` is written only on the window's thread, so nothing races on it.

The test should pin down four things: no byte is lost or reordered across five transfers in a 3,000,000-byte flood; the window's text is whole up to a transfer's start when the transfer first reports; the tap does not move while a job runs; and the whole stream still arrives afterwards. I rename the test to say transfers instead of holds, because holds no longer exist.